The same effect windows and golden-frame cases are written out by hand in several places: this overlay and scene test, the show-level test, the effect-frame test and the effects benchmark. Each copy keeps its own list of start and end times, parameters, local times and backdrops. When the show's schedule changes, or a golden is added, every copy must be edited to match, and nothing catches a copy that drifts. Keep a single list of these windows and golden moments that every test and the benchmark read from, while rendering and checking exactly the frames they check today.

Right now this file defines its own EffectWindow constants for flash, fadeToBlack, cloudVeil, the two countdowns, the two banners, tentacleBall, three tunnel windows, textFall and mirrorFloor. It also has two backdrop values, black at 0 and lightGrey at 0.8, a GoldenCase struct and a goldenCases array of 22 named frames. MatchGoldenFrames loops over that array. Other tests in the file reuse the same window constants, and twice they write a window inline with one parameter changed. The show-level test has almost the same table. It uses its own Window struct and a whiteBackdrop bool instead of a grey level, and it adds scene-only windows running from 0 to 1000. The effect-frame test lists the scene moments a third time, and the benchmark lists the scheduled windows a fourth time.

The duplication is the whole problem. Nothing ties the copies together. If someone edits a time in one and not the others, two tests check the same golden name against different moments. I want one support header, in a scene_moments namespace, that holds the windows, the two backdrops and the golden tables. Each consumer then does `using namespace scene_moments` or pulls in the table it needs. I considered keeping the per-file structs and sharing only the window constants. That would still leave four golden lists to keep in step, so the cases themselves belong in the shared table too, as EffectGolden entries with a name, window, local time and float backdrop. The show test can build its full list by joining the overlay-and-scene goldens with the scene goldens. It drops its bool in favour of the float backdrop.

The benchmark is the awkward consumer. It links the show and not the test support library, so it includes the header by relative path. The header therefore has to stand on its own: constants and tables only, nothing that needs a separately compiled support object. The benchmark runs the long windows where the show schedules two, and it runs the scenes at their scheduled times rather than from 0. So the shared header needs a separate scheduled list of named windows in addition to the golden tables. The "(fade only)" empty entry stays local to the benchmark.

Names matter once the table is shared. longTunnel is really the 79 to 85 s window with parameter 512, the same span as the wobbling sphere, so I'll call it sphereTunnel. The short 5 to 5.2 s tunnel becomes glimpseTunnel, and countdown3 becomes countdownThree. The two inline windows are a countdown with parameter 3 and a tunnel with parameter 0. They differ from named windows only in the parameter, so a small withParameter helper can derive them. That keeps the edge cases tied to the real schedule instead of repeating the times.

The edge cases must keep their meaning. The uniform-frame checks still expect 204 on light grey and 0 on black, and the unknown countdown parameter still has to draw nothing. The overflowing-scale title banner at 1e-30 and the tentacle ball at its first instant are untouched. The shared golden order has to keep the overlays first, so the show test's joined list stays in the same order as its current table. The effect-frame test can name each case by trimming the "effect_" prefix from the golden name.

What the tests should pin down is that nothing visible changes. The same 22 golden names render at the same windows, local times and backdrops. MatchGoldenFrames still compares with the tolerance of 3 and 16, and the show and effect-frame tests still find every existing golden file. If a name or time slipped while I moved it, a golden mismatch or a missing file will show it.